The popup questions misbehave whenever another popup is involved. A save question returns at the click while its popup is still sinking, so the message the caller shows next ("Sucessfully saved file.") never appears. A question asked while an information popup is up is never actually shown. A save question then counts as "no", and a print question reuses an old answer. A second "Print" pressed during the question shares the first answer and prints twice without being asked. Each question should wait its turn, be shown, and get its own answer from the user. The tests should cover this.

Today askYesNo shows the popup and waits until YesNoAnswer is "yes" or "no", or until the popup is no longer loaded. That means it returns the moment Command4 or Command5 is clicked, while the popup is still sinking and isPopupLoaded() is still true. The popup keeps its own label, so a tellUser issued right after is lost. askPrint waits only for AlertPending to leave -1 and then reads PrintAnswer. When another popup is already up, the print question is never displayed. The stale PrintAnswer of -1 reads as "Print", and the label still shows the old information text. The existing tests pin exactly these behaviours, including that two nested askPrint calls finish together on one click with the label left at "first".

The root cause is that a question never checks whether the popup is free before reusing it. It also treats "answered" as "done" instead of "its popup has gone". The notify side now waits for any loaded popup to unload, then asks. Each question resets its own answer: PrintAnswer goes to 0 and YesNoAnswer is cleared. It returns only when stateChanged reports the popup unloaded, and the answer is read at that moment, before another caller can take the popup. I could have kept the old "no once the other popup is gone" fallback for askYesNo and extended it to askPrint. But that still answers a question the user never saw, which is the complaint. Queuing the question behind the current popup is the only way the answer belongs to the user.

The tests in this file must follow. The save test becomes "returns once the popup has gone". After askYesNo returns true, isPopupLoaded() is false and a following tellUser shows "Sucessfully saved file." with Command1 visible. I click it and wait for unload. Then a Command5 click still yields false.

The two "behind another popup" tests merge into one. An information popup is up, and it is dismissed by clickLater on Command1. The question then has to rise with its own text before it can be answered. A fixed-delay click is no longer enough, because the answer must land on the question's popup, not the information one. So I add a small helper, answerWhenAsked. It polls every 20 ms until the popup is loaded, tmrOpen is no longer active, and lblAlert shows the expected message, and only then clicks the given button. With PrintAnswer preset to -1, clicking Command3 must now give false, which proves the stale value is ignored, and the label reads "Print?". The same applies to "Overwrite?" with Command4 giving true.

The nested print test becomes "asked in turn". The second caller, started from a timer 50 ms in, waits until the first question has gone, then gets its own "second" question. Two answerWhenAsked calls click Command2 on each. The order in which the two answers are collected is not something I want to pin, so I wait with qWaitFor for both entries, sort them, and compare with "first" and "second". Then I wait for unload and check that main is enabled again. The single-print tests elsewhere change the same way: two answers, two pages.

Edge cases to keep in mind are a question closed without a click. closeEvent and the new Escape handling in the popup should make that read as "no" or "Cancel", since the reset answer is what gets read at unload. The existing LastClickWinsWhileClosing and ClickDuringOpening tests should still hold and need a rerun to confirm.